Batch writing misbehaves in three ways. The radio counter in the batch window shows how many radios are done, when operators expect it to name the radio being written or awaited. Closing the batch window while an attached radio is still answering PROGRAM closes the port at once, so the radio is left stuck in program mode. Cancelling the "check connection" question after a lost block ends the batch but leaves its window open for the user to close. The counter should name the current radio, closing should first end the radio's program session, and Cancel should close the window too.

Today the batch counter lags by one. In the test that writes each new radio after its third answer, the recorded values start at 1 and then run 1 up to count−1. So after radio n is written the window still shows n while it waits for radio n+1. Operators read that number as "the radio on the cable now". The sequence should be 1, 2, … count, moving forward as soon as a radio is done and the next one is awaited. I will update that expectation and add a comment saying what the counter means.

The bigger problem is closing the window while a radio is still attached. Right now closeBatchWindow tears everything down at once: busy() is false right after the call and the port is closed. A radio that already got its data and keeps answering PROGRAM therefore never receives END and stays in program mode. The read path is also to send END after Cancel (only that END goes out after Cancel, and the radio leaves program mode), and the batch path should match it. Closing then becomes asynchronous: it sends END, waits for the exchange or its timeout, and only then closes the port and reports the end. The tests therefore need to run the host after closeBatchWindow before checking busy(). They should check that the last frame sent is EndFrame, that the radio is out of program mode, that endedOk is false, and that the port is closed. The short-dropout test needs the same run so it still sees busy() go false.

The third fix is for a Cancel after a lost block. The lost block asks the user to check the connection, and Cancel ends the batch, but the window stays open (close-window count 0). An ended batch whose window lingers makes no sense, so Cancel should close it, giving exactly one close-window event. The edge case is that the user, or the test, may still call closeBatchWindow afterwards. That call must do nothing: endedCount stays 1 and BatchWindowOpen is false. The end must not be reported twice.

The tests should pin down the counter sequence, END being the last frame before the port closes, that the radio has left program mode, and a single end even after a redundant close.